When a config writer is killed after it creates its temporary copy but before it renames that copy over the config file, the copy stays in the directory indefinitely. Repeated crashes make these stray copies pile up. The next successful write should clean up what crashed writers left, so the directory ends up holding only the config file.

The crash test already kills writers at random points and checks that the config file is never broken, because each write goes to a temporary and is then renamed. A writer that dies before the rename still leaves its temporary behind, and nothing ever removes it. The next writer should remove those leftovers. It may only remove the temporaries of processes that are gone and must leave everything else alone. A live writer's file and names that merely look similar have to stay, so the cleanup probably depends on the writer pid embedded in the temporary's name. Simply deleting every file that matches a pattern could destroy a concurrent writer's work.

For this test I load a fresh ConfigStore on the same path after the crash loop, call setSheetCameraIndex(7000, -1) and expect it to return 0. Then I count the directory entries and expect exactly one. The finer rules about which names are removed belong in the atomic-file tests.